The loopback test server only speaks plain HTTP and always answers at an address built from 127.0.0.1. That leaves code that fetches over HTTPS, or that cares which host name a request was sent to, without a local server to test against. Tests also can only see which paths were requested, not the headers that came with them. The server should be able to run as HTTPS with a test certificate, hand out URLs for a chosen host name, and keep each request's head so tests can check it. Plain HTTP tests must keep working as before.

Today the helper holds a QTcpServer by value and listens on the local host at a free port. On newConnection it takes every pending socket, parents it to itself and calls serve on readyRead. url() always builds "http://127.0.0.1:port/path". serve() takes the request line, stores the path in m_requests, and answers from m_answers or with a 404. Nothing else about the request is kept. With no TLS and a fixed host, nothing that uses HTTPS can be tested, and neither can anything that depends on the host name or on headers.

I'll keep a single class with a Kind chosen at construction rather than writing a second HTTPS server. QSslServer derives from QTcpServer, so m_server becomes a std::unique_ptr<QTcpServer>. A small factory returns a plain QTcpServer for Http, or a QSslServer set up with a certificate and an RSA key. Both files are read from a directory the build passes in as QUILL_TEST_TLS_DIR. If either file cannot be read I stop with qFatal, the same way a failed listen already does. A test without its certificate has no useful way to go on.

The signal needs care. A QSslServer emits newConnection before the TLS handshake is done, so reading from the socket at that point would be too early. pendingConnectionAvailable fires once a connection can actually be taken, after the handshake for TLS and straight away for plain TCP. So I switch both kinds to it, and the loop over nextPendingConnection stays as it is. url() gains a host argument and picks "http" or "https" from m_kind. A name such as localhost can then be used where the certificate or the code under test needs one.

For the heads, serve() appends everything before the first blank line to a new m_heads, next to m_requests. I should check that serve() only gets this far once the whole head has arrived. Otherwise indexOf returns -1, left(-1) gives back an empty QByteArray, and an empty head could end up stored. The header file needs the Kind enum, the new constructor, the members m_kind, m_server and m_heads, and a public accessor for the heads. The host parameter needs a default, probably 127.0.0.1, so existing callers keep today's URLs. The build needs the define, and the certificate and key files must be present. A client test over HTTPS will also have to trust this certificate in some way, and that still needs a look.

The tests should cover an HTTPS fetch against the server that completes and gets the expected body. They should check that a request's head, with its header lines, is recorded in m_heads. They should check that url() gives the scheme matching the kind and the requested host. And they should confirm that existing HTTP tests pass unchanged through pendingConnectionAvailable.